We have no way to turn UTF-16 code units into UTF-8. Text written by other programs spells a character above U+10000 as a high surrogate followed by a low one. These units need to be collected one at a time into proper UTF-8, with each pair joined into one character. A surrogate out of place must be reported, because it has no valid UTF-8 form.

Right now the UTF-8 helpers can decode with DecodeUtf8At and encode a code point with AppendUtf8, but nothing understands UTF-16. If a caller feeds units straight into AppendUtf8, each surrogate becomes its own three-byte sequence, and that is not valid UTF-8. Units probably arrive one by one, mixed with other text, for example as character codes inside string literals. So I want a small stateful collector rather than a function that converts a whole buffer. It holds a reference to the output string and remembers a pending high surrogate. Alongside it I add constexpr helpers to classify surrogates and combine a pair.

The tricky cases are these. A low surrogate on its own is rejected. A high surrogate followed by anything other than a low one is rejected, and the high one stays pending. Values above 0xFFFF are not units. In every rejected case nothing is written. The test should check ordinary one- and two-byte units, a pair forming U+1F3B2, U+FFFF passing through, and the largest pair giving U+10FFFF. It should also check that a run of misplaced units leaves the output empty and that Pending reports the waiting high surrogate.